Output vector handles are untyped void pointers today. Any pointer can be passed to record() or deregisterVector(), and the in-memory manager packs an integer id into the pointer value and reads it back out. The handle should become a real typed object, never null and valid until deregistration, so misuse shows up at compile time and managers stop relying on pointer tricks.

Right now InMemoryOutputManager::registerVector returns the vector's index plus one, cast to void*, only so that the handle is never null. record() reverses this by casting the pointer back to an integer and subtracting one. The void* interface in OutputVectorManager accepts any pointer at all. It also forces each manager to invent its own encoding. I want a small base class for the handle with a protected constructor and destructor. Each manager derives its own record from it. Since a manager only ever gets back handles it gave out, it can static_cast them to its own derived type.

For the in-memory manager, the derived handle holds just the id. I keep the handles in a std::deque, because emplace_back there leaves existing elements at their addresses, which a std::vector would not do when it grows. deregisterVector still does nothing, so handles simply live as long as the manager. Every other implementer and caller has to move to the new signatures, including the file manager and any code that stores the returned handles. A test should register a few vectors, record through each handle, and check that every record carries the id of its own vector.